When a status bar panel is narrower than its text, the text is simply clipped at the right edge. For long file paths this hides the part that matters most, the end with the file name and extension, and gives no sign that anything is missing. A panel that cannot show its whole text should instead keep the beginning and the end and put an ellipsis where the middle was, and the cut text must fit the panel. The panel's text as the program sees it, and the width it reports needing, must stay those of the whole text.

Today `SetText` stores the text, hands the whole string to the panel's `QLabel` and calls `placePanels`, which only sets each label's geometry. When the width that `SharePanelWidths` gives a panel is less than its text needs, the label shows whatever fits from the left and drops the rest. For a "Filename: /home/…/On the beach at dawn.jpg" panel that means the extension and most of the name vanish, with no mark of the cut.

The fix is to set the label's text in `placePanels`, once each panel's width is known: the whole text when the width is at least what the text needs, or otherwise a middle-elided version from `QFontMetrics::elidedText` with `Qt::ElideMiddle`. The room for the text is not the panel's width itself, because the label's frame, margins and indent take some of it. I get that overhead without working it out by hand: the measured need minus the font's `horizontalAdvance` of the whole text is everything except the glyphs, so the room is the width less that difference. I clamp it at 0 so a very narrow panel cannot pass a negative width.

This breaks the way needs are measured now. `neededWidth(entry)` and `TextWidth` both read `label->sizeHint()`, and once a label may hold the cut text, its size hint shrinks. The bar would then think the panel needs less, give it less and cut it further. So every need has to come from the panel's whole text, through the same kind of throwaway `QLabel` the bar already uses for `widest`. I generalise that into `measure(label, text)`, and `TextWidth` calls it on `m_text` too. Measuring with a fresh label on every `placePanels` would be wasteful, since placement runs on every resize. So I cache `textNeed` and `widestNeed` in `Entry`, with -1 meaning unmeasured. Because `neededWidth` and `minimumSizeHint` are const and fill that cache, `m_panels` becomes mutable. The never-shown `m_measure` member probably has no use left and goes.

Each cached value needs a clear point where it is invalidated. `SetText` now calls `textChanged`, which drops only that panel's `textNeed` before placing. `KeepRoomFor` resets `widestNeed` when it replaces `widest`. A font or style change in `changeEvent` calls `forgetMeasures`, which clears both values for every panel before `updateGeometry` and `placePanels`. `placePanels` calls `neededWidth` for every entry before the placing loop, so `textNeed` is always fresh by the time the elision branch compares `widths[i]` against it. The early-return check `text == m_text` in `SetText` stays as it is.

I also thought about letting the label elide itself while painting, perhaps with a subclass. But the label's text would then still be the whole string, the checks on `labels[0]->text()` could not see the cut, and its size hint would stay coupled to layout. Setting the elided string explicitly keeps one place, `placePanels`, in charge of both widths and shown text.

The existing test takes its needs from `labels[i]->sizeHint()`, which may no longer reflect the whole text, so it should use `Panel(i).TextWidth()` instead. A new check should resize the bar so the size and count panels fit whole and the file name panel gets about half of its need. The label text should then start with "Filename: /h", end with ".jpg" and contain U+2026. Its advance should fit within the label's `contentsRect` width. `Panel(0).Text()` must still return the full path. The later narrow-bar checks should keep passing unchanged.